A SWF 5 movie cannot call `createTextField`, because the engine hides it along with the other MovieClip methods that Flash 6 added. Real SWF 5 players do offer it. Also, in SWF 5 a text field reached by name from its clip should give back the clip itself, not a separate text field object. Movies that rely on either behaviour break today.

Right now `hideNewerClipMethods` keeps a list `kLater` of MovieClip methods hidden from SWF 5 movies, and `createTextField` is on that list, so a SWF 5 script cannot reach it. That is wrong, because a SWF 5 player does have it. I'll take it off the list and add a note in the comment, so no one puts it back. The second problem is in `clipGetChild`. When a child's name matches, it always returns `vm.clipObject(c)`. Before SWF 6 a text field has no script object of its own, so naming it should give back the owning clip `obj`. I'll check whether the child is a `TextFieldHost` with a dynamic_cast, and when `vm.version() < 6` return `obj`. Clips and the video lookup that follows keep working as they do now.

Tests should cover three things. First, `createTextField` is callable under SWF 5. Second, `clip.fieldName` evaluates to the clip itself in SWF 5. Third, from SWF 6 on it is a distinct object. The version boundary is exactly 6.